The tool can only decode a raw download stream and print its jobs and readings. Users want to turn a raw stream into save files directly, with one save file per job written into an output directory they choose. That way the readings can be opened like normal saves, without re-entering or splitting them by hand.

Right now the qmtool header declares only run_decode next to the usage and file-reading helpers. The command table lists just "decode", so there is no path from a stream to saves. I'm adding a run_import entry point for a new "import STREAM_FILE --out DIR" command. I'm also factoring the actual writing into write_job_save_files, which takes a qm::AppState, an output directory and an error stream. Keeping it separate from argument parsing means a test can fill an AppState store directly and check the files without building a stream. Because the header only needs a reference, I forward-declare qm::AppState instead of including its header.

Each job's file should match what a one-job save from that job's list would produce. I want to reuse that existing save path rather than write a second serializer, though I still need to check how it is exposed. Files are named "Job<j>-ID<iii>.qmk", and each path goes to stdout. The edge cases are these. The directory is created when it is missing. An empty store prints "NO STORED READINGS!" on err. Each failed file is named on err, and the function returns kExitFailure if nothing could be saved or any file failed. Tests should check the names, that the file contents match a one-job save, the empty-store message, and the exit codes.